When the program exits, its clean-up deletes every TMPS<n> file in the program folder. That includes files belonging to a theme whose own data happens to be named TMPS<n>, so a user's shapefile can be lost. Exit should remove only real selection-layer leftovers and leave a theme's own files untouched.

Today Main_Unload closes the child windows, then calls core::Main_Unload_Files(cx). Delete_SelFiles then removes everything in the program folder matching the TMPS pattern. It has no idea whether a theme's own files carry such a name. By that point the views have closed, so their theme lists are probably already forgotten. That means the themes' file names have to be collected before MdiArea->closeAllSubWindows() runs.

I'll take core::ThemeFilesIn(cx.m1, cx.programFolder) first, at the top of Main_Unload. Then I'll pass the list through Main_Unload_Files into Delete_SelFiles, which skips any TMPS base named in it, ignoring case. It has to be gathered here and not inside the clean-up, because the views must still list their themes when it is gathered. The per-view unload in ViewWorkFiles applies the same guard.

A test should pin down three things. A theme whose file is named TMPS1 keeps its .shp, .dbf and .gen through exit. An orphaned TMPS2 is still deleted. The chips under temp go as before.